In the main window's orders list, moving between orders with the arrow keys does not update the order's buttons (edit, send, repeat) the way a mouse click does. Tab also moves between cells instead of leaving the list. Keyboard users should be able to choose an order with the arrows and reach the buttons with Tab.

Today the edit and send buttons follow a row only through on_tableView_clicked, which runs on a mouse click. updateRepeatButton is tied to selectionChanged. So pressing Down changes the current row but leaves the edit and send buttons in whatever state the last click set. My plan is to follow the current index from the selection model. One catch is that the selection changes before the current row does, so neither signal alone is reliable. I'll connect one handler to both selectionChanged and currentRowChanged. It calls on_tableView_clicked only when the current row is valid and selected. That reuses the click logic rather than duplicating it. The repeat button also needs a link to currentRowChanged. For Tab, turning off tabKeyNavigation on the table lets focus leave it.

The test should click row 0, where edit and send are off. Down should then land on row 1 with all three buttons enabled, and Up should return to row 0 with edit and send off again and repeat still on. With the window active and the view focused, Tab should take focus away while the current row stays 0.